Some test sources don't match the formatter's output. In this test, a multi-line SQL string passed to Rows is aligned under the opening parenthesis instead of the way the formatter lays it out. The tests should be reformatted so an automated format check passes and reviews stay free of whitespace noise. Behaviour must not change.

Near the end of ABufferedTableSeesItsOwnCommitsThroughEveryOpenFile, Rows is called with a two-piece string literal: the BEGIN/INSERT/UPDATE piece and "COMMIT". The second piece is hand-aligned under the first inside the call's parentheses. The formatter, probably running with its column limit, breaks right after "Rows(" and indents both pieces by a continuation indent. The same pattern shows up across the sibling test files (Rows with BEGIN, CREATE TRIGGER and INSERT strings, and long EXPECT_EQ/ASSERT_EQ calls). So I'll re-run the formatter over all of them rather than hand-edit, which keeps the output stable.

Adjacent literals still concatenate the same way, so the SQL text is byte-for-byte unchanged, and the expected rows after it ("1|100001|5", "151|100002|6", and so on) stay as they are. Nothing needs a new test. Success means the test suite still passes and the format check reports no differences.